Message slots are filled by position today. Callers write things like {{}, Section, {}, {}, Encode} or {Path, "", "Access denied"}, and nothing but the order of the fields decides which value lands in which slot. One miscounted empty brace puts a value in the wrong slot, and a test can still pass while checking the wrong message. The fuzz target also finds recorded platform calls by comparing against a literal string such as "WideToShiftJis". A misspelt or renamed call then quietly counts zero. Slots and calls should both be named in a way the compiler checks.

The fuzz harness checks which user message comes out and with what slots. It builds the slots positionally: for umUnsentEncoding it passes Section in the second field and Encode in the fifth. For umAddressTooLong it passes two temporary std::to_string results in the sixth and seventh fields. ReadsTheText searches Platform.Calls for the literal "WideToShiftJis". The slot header now replaces the struct of string_views with a TMessageSlot enum and a TMessageSlots built from an initializer list of {slot, value} pairs. The recording platform gains a TCall enum and a call-counting helper. Together these make wrong names and wrong positions fail to compile. So the harness has to follow, or it will not build.

Each ExpectOnlyMessage call becomes a list of named pairs: msFile and msReason for the unreadable file, and msFile and msSection for the missing engine. It becomes msSection and msValue for the unsent encoding, and msSection, msLength and msLimit for the over-long address. ReadsTheText becomes a count of caWideToShiftJis calls above zero. I prefer named pairs to designated initializers on the old struct, because the new class rejects unknown names and does not depend on member order. One edge case: TSlotValue holds a string_view. Passing std::to_string(Fixed) straight into the list would probably leave a view into a temporary that may already be gone by the time the slots are compared. So I put the length and limit into named local strings first. The harness still compares the expected umAddressTooLong slots against the recorded ones, so those strings must still be alive at that comparison.

The harness's own checks stay as they are. It should still demand exactly the one expected message with exactly these slots filled, and still require that the text is never converted when a message is shown. Equality between two slot sets now depends on how TMessageSlots compares filled and unfilled slots. That still needs a look, so that an unfilled slot does not match an empty one by accident.